An upload to the phone can leave a half-written set behind. When a page fails on the phone side, the upload carries on and still sends the index last, so the phone may end up holding an index that names a page it lacks. The removal also deletes the pages before the index, so a removal cut short leaves the same kind of broken set. The upload should leave the phone with the whole set or with nothing from this upload. After a failure it should say on one console line what failed and what is left on the phone. It should also check free space properly when the size of the old set is not known.

Today `upload` checks the set, asks `setFits` for a plain yes or no, runs `removeFiles`, then sends each file in turn. It stops early only on `UploadOutcome::ReadFailed`. Any other failure is counted and the loop moves on, so the index files, which go last, are still sent after a page has failed. The closing summary line reports `set->size() - uploaded` failures, and the return value is `uploaded == set->size()`. So the phone can end up with an index that points at a page that never arrived. That is the very state the "index last" rule was meant to prevent. The removal has the same weakness from the other side: its list runs through the pages first and only then `lcd_in`, `l_in` and `no_rec`.

The fix is to stop at the first file that does not come back as `Uploaded`, before the index goes, and then undo what this run wrote. I want to keep a record in `m_writtenThisRun` of every phone path the upload tried to create, each with a `created` flag. A file whose open went out but whose answer was lost may still exist on the phone, so the record has to cover tries as well as successes. A new `takeBackWrittenFiles` deletes those paths in reverse order, only when `status()` reports the phone connected. It stops without a line if `m_stopped` is set, and otherwise prints one line saying what failed and what is still on the phone. On success, the summary line stays, with the failure count now always 0. The alternative the code hints at is simply skipping the index after a failed page. That would avoid the dangling index, but it would still leave stray pages with no index, and the aim is the whole set or nothing.

The free-space check needs a third answer. When `m_knownOnPhone` does not know the old set's size, the space that the removal frees cannot be worked out in advance. So `setFits` should return a `Fit` with the values Yes, No or AfterRemoval. In the AfterRemoval case, `fitsAfterRemoval` measures again once the removal has run. The set total is needed in both places, so I'll put it in a small static `setSize`. I also need an early return after `removeFiles` when `m_stopped` is set, so a stopped removal never goes on to write.

For the removal, I'll put the index names first so the phone never keeps an index while its pages go. The doc comments on `upload` and `removeSet` need to say all of this. On the USB side, a delete of a file that is not there answers `kNoSuchFile` (2). The take-back probably ought to treat that as already gone rather than as still on the phone; that still needs a look when I finish writing it.

Tests should pin down several things. The removal lines should come out in the new order, index first. A page that fails on the phone should leave nothing from this run behind, with the index never sent, and the call should return false. If the phone drops out partway, the line should name what is left on it. When the old set's size is unknown and the set does not fit afterwards, the upload should refuse after the removal. A stop during the removal should return false without writing anything.